When a server sends an endless or huge message, the receive buffer keeps doubling. Each growth copies everything received so far and briefly holds it twice, so peak memory runs well past the reply bound. Peak memory should stay close to the bound, with what has arrived copied once at most.

Today GrowFor reserves the larger of the need and double the capacity, capped at kMaxReplyBytes plus the marker. Each reservation near the top copies everything that has arrived and keeps the old buffer alive during the copy, so peak use comes close to twice the bound. I plan to keep doubling for ordinary mail. Once the next step would pass kGrowToBound, a quarter of kMaxReplyBytes, I reserve all the way to the bound at once. Room that has not been written costs no memory, so large replies get at most one copy. The marker and the new bound become static members of the class, so CollectMessage can use them too.

In CollectMessage the shrink-on-overstated-size check would now undo this. A text past kGrowToBound that sits in bound-sized room would get copied. I skip the shrink for text above kGrowToBound, because its unwritten room is free anyway. The endless-message test should tighten its peak limit to 1.5 times the bound, and 2.0 under the address sanitizer. Under the thread sanitizer it is too slow, so it should be skipped there.